When a room's control hands its group a subscription confirmation (such as SUB "GRC 1",yes), a refused subscription, or a bare acknowledge like SYNC_ERROR, the room-combine group should ignore it. These replies say nothing about which rooms are combined. Today they can be taken as state reports. The risk is that a confirmation gets remembered as the last report. A repeated report arriving after a re-subscription would then be applied again and undo what a click has since changed. Only real GRC state reports should update the tables, be remembered as the last report, and be announced.

The room-combine group reads the processor's replies through handleQueryResponse. Replies reach it two ways: directly, or from a room node, as the room's control hands them over. The subscription's confirmation travels the same path to the room's control as the reports do, so the group sees it too. The group keeps the last state reply in HRCGroupInfo (lastStateReply). It does this so a report identical to the last one is not applied again, which would overwrite combinations a click has just changed. If anything other than a GRC report can land in that slot, the guard is weakened. After a confirmation, the next report no longer matches the last one and would be taken as new.

What I want pinned down is that only processor state reports count. A confirmation, a refused subscription and an acknowledge should leave three things alone: the combination tables, the remembered last reply, and the group's queryResponseReady signal. A new report should still be applied and announced. A repeated report should be announced once but leave the tables as the click left them. Its arrival, with or without a preceding confirmation, must not change that.

I'm putting this in the test file as one data-driven test rather than several hand-written ones, because every case shares the same setup. The hall takes an initial report, "GRC 1,[1,2]", which fills group 1 as "[1,2][]". Then a click is simulated under the write lock: combo 0 is set to rooms 3 and 4, combo 1 is emptied, and the combo indexes are updated. After that, one or more replies go through room 2's handleQueryResponse, the way the room's control would deliver them. Each row gives the tables I expect, the last state reply I expect, and the number of queryResponseReady emissions, counted with a QSignalSpy on the group.

To compare tables readably I need a small helper that renders group 1's combos as bracketed id lists. It takes the read lock while it walks findGroup(1)->combos(). That brings in the RCCombo header. The format matches what the report strings look like, so the expected values in the rows stay short. Note that a new report "GRC 1,[2,4]" lands as "[][2,4]", not in the first slot. I'm taking the tables as the group fills them rather than assuming a placement.

The two re-subscription rows matter most. A confirmation followed by the already-taken report must leave the click's "[3,4][]" in place with the last reply still "GRC 1,[1,2]", and the signal fired once. A confirmation followed by a genuinely new report must apply it and remember it. The refused-subscription and SYNC_ERROR rows guard the single-reply path: zero emissions, the tables untouched, and the last reply unchanged.

On the production side, the parsing in HRCGroup's response handling probably needs to recognise the GRC prefix before treating a line as state. Anything else should be dropped before it touches the info or the signal. Confirmation handling may belong elsewhere, but that needs a look. I should also check that the direct route and the room-node route go through the same filtering, since the rows only drive the room route.